Two problems in how data files are handled. First, looking up a file in the data folder costs more than it should. Every lookup goes through the framework's full path handling, and that is a noticeable part of reading a small file. Plain names on non-Windows systems should resolve more cheaply. The resulting path must stay exactly what it is today for every kind of name. Second, keeping a copy of a damaged file sometimes fails because a signal interrupts the system copy. The copy should then be retried instead of giving up.

Right now getDataFile just returns getDataFolder().getChildFile(fileName). getChildFile parses the name for dots, "~", separators and similar, and rebuilds the path. For a plain name like "Plain.dat" that work is wasted, and it costs real time when reading small files. On non-Windows systems I can join the folder path and the name with "/" and use createFileWithoutCheckingPath. I only take that route when the name is non-empty, does not start with '.' or '~', and contains neither '/' nor '\'. The folder path must also start with '/' and not end with one. Anything else falls back to getChildFile. I leave Windows alone because its path rules differ. A tighter whitelist is better than copying the framework's rules: any doubtful case simply takes the old route. The test should compare getDataFile against folder.getChildFile for plain and tricky names: a trailing dot, ".hidden", "..", "../Up.dat", "./Here.dat", "sub/Inner.dat", "sub//x/", "~", "~/x" and the empty string.

keepDamagedCopy calls std::filesystem::copy_file once and gives up on any error. A signal from a host or a timer can interrupt that copy, and it is not restarted, so a save can fail for no lasting reason. I will loop, up to 100 attempts. When the error is std::errc::interrupted, I delete the partial copy and try again. Any other error stops the loop. After a successful copy, the sizes must still match; if they don't, I stop. Every failure path still deletes the copy and logs, as before. It will be hard to force that interruption in a test.